The check that bubblewrap actually runs in this environment reads the sandbox's first process id from bubblewrap's JSON report with its own hand-written parsing and a hard-coded offset. The sandbox runner parses that report separately. Both should read it one way, so a format quirk cannot fool one but not the other.

Today `sandboxRuns` reads the --info-fd text and searches for "\"child-pid\":". It waits until a '}' follows that key, then calls strtol at a fixed offset of 12 characters past the key. It never checks whether any digits were parsed or whether the value overflowed, and relies on `child > 0` to filter out junk. The runner already has a careful parser, `statusNumber`, which checks the end pointer and errno. It sits in an anonymous namespace, though, so the check cannot use it. I will move it into the platform sandbox header as `sandboxReportNumber` and call it from both `runSandboxed` and `sandboxRuns`.

Bubblewrap writes the info report as a single JSON object, so the first '}' means the report is complete. At that point I read child-pid once, open a pidfd only when the value is present and positive, and otherwise leave `inner` empty. This differs from the current code, which keeps reading if the key is missing even after a '}' arrives. Tests should cover the parser: a missing key gives nothing, a key with no digits yet gives nothing, an overflowing value gives nothing, and a normal value is returned.